The MIDI file loader has its own routine for opening a file, reading it whole in chunks, stopping past a size cap, and turning open, read and oversize failures into messages. Other tools now need to read files into memory under a size limit too, for instance preset and bank files. The wanted outcome is one shared way of reading a bounded file image, with consistent error messages, that the MIDI loader also uses.

Today MidiFile::load opens the path with fopen and, on failure, reports "cannot open" with strerror(errno). It then reads 64 KiB chunks into a vector and stops once the size passes kLargestFileBytes. A read error gives "cannot read" and the oversize case gives "larger than N MiB, too large for a MIDI file". None of this is specific to MIDI except the noun in the message. Since preset or bank loading probably needs the same bounded read, I'm moving the routine into a hostkit helper, readFileImage. It takes the path, the byte limit, a description such as "a MIDI file" for the message, the output vector and the error string. Copying the loop again would let the limits and wording drift apart between tools.

The helper has to keep the present behaviour. The open error should still carry errno text, and the cap check is strictly greater than the limit. The MiB figure still comes from the limit. The file handle must be closed on every path. Once the helper owns the reading, the cerrno, cstdio and cstring includes in this file may no longer be needed, but I'll check before dropping them. A test should cover three cases: a missing file giving the open message, a file just over the limit being refused with the description in the text, and a file at exactly the limit being accepted.